When benchmark or screenshot tools kill this test harness with a termination signal partway through a job, the job keeps running and its working folder and engine process outlive the harness. On a signal, the harness should shut down cleanly and stop its job, the same way the application does.

Right now main ends with a plain return of application.exec(). Nothing listens for termination signals, so a SIGTERM from a benchmark or screenshot script probably kills the process without ever cancelling the queue. Any job in progress leaves its working folder behind, and its engine subprocess can keep running. The application already handles this with its shell pieces, TerminationSignals and QuitCheck. I'll reuse them here rather than write a separate signal handler, so the harness shuts down the same way the app does.

I'll connect TerminationSignals::requested to QCoreApplication::quit. That way the event loop unwinds normally instead of the process exiting from inside the handler. After exec returns, I call store.cancelAllAndWait(QuitCheck::stopLimit) and then return the original exit status. This path also runs on a normal quit and after the cancelAfter timer, which should be harmless when nothing is queued. A test should send a signal in the middle of a job and check that no working folder or engine process is left once the harness exits.